The self-update download has a stall guard: it gives up when no answer or further byte arrives for a fixed 30 seconds. Nothing tests this, because a test would have to wait that long. We want a test that proves a stalled download fails with an update error, leaves no package behind, and runs quickly.

The download sets a transfer timeout from the constant kStallMs, which is 30000 ms. The request aborts when nothing arrives for that long, whether before the answer or between chunks. Because the value is a compile-time constant, a test cannot shorten it. A test of the stall path would therefore need a server that holds back for over 30 seconds. I am adding a mutable stallMs that starts at kStallMs and is read in place of the constant when the request is built. A setter, setTavoDownloadStallMs, sits beside setTavoInstallHooks and resetTavoUpdateRun in the header and is described as a test knob. This is simpler than routing a timeout through the TavoUpdate offer or the function's arguments, and it leaves the production default unchanged.

The test serves a 5000-byte package from FakeServer with a 3000 ms delay and sets the stall limit to 300 ms. It expects downloadTavoUpdate to throw TavoUpdateError and the elapsed time to be under 2500 ms, which shows the download gave up before the answer arrived. It also checks that no package file remains in the update directory. The test restores 30000 after the throw check but before its timing and file checks, so later tests get the default. If the throw check itself fails, the restore still runs, because EXPECT_THROW does not abort the test.